Changing page margins through the Page Setup command does not reliably reach the report. The new margins should be stored on the report, mark it modified so the change is saved, and force a fresh layout, all without preparing report data.

The windows-commands test already exports a PDF and counts generation dialogs, but nothing covers MenuPageSetup. When the user edits page settings, the chosen margins have to be copied from the page setup dialog data onto the report (checked through GetMarginTopLeft). The frame should then count the report as modified, and layoutCacheValid should be cleared so pagination is redone. Page setup only touches layout. It should not run data preparation, so generationDialogs must stay at 2.

To test this I am adding a scripted Custom handler that casts the dialog to wxPageSetupDialogBase. If the cast fails it returns wxID_CANCEL, so a different dialog cannot be confirmed by accident. Otherwise it sets the top-left margin to (25, 20) and returns wxID_OK. The test checks that the report is unmodified before the command, and afterwards checks the stored margins, the modified flag, the invalidated cache and the unchanged dialog count. The command handler probably needs a look to make sure it does all of this.